The main window class exposes its internals as public members: the run control, the session, the register panels, the menus, menu items, toolbar and progress panel. Tests and other code reach into these fields directly, so every rearrangement of the window breaks its callers. The main window should keep its controllers and widgets private and offer only a few accessors, with the other parts found by their object names. The run-control tests should keep checking the same behaviour through that narrower surface: loading, stepping, stopping, breakpoints, failed loads, the read-only choice and the log window under "&Okna".

At present these tests treat TfrmMain as an open struct. They call w.run->Load() and w.session->Loaded(). They check w.mnuNova, w.btnOpen, w.mnuNedavno, w.mnuPrilepi, w.mnuPrevedi, w.mnuRazveljavi and w.mnuShrani directly. They read w.panels->Registers(), w.pnlgraf and w.frmLog, and they go through w.windows->Find("log") to reach the "&Dnevnik" action. The read-only toggle is reached as Koda().mnuSamoZaBranje. Each of these is a public field that the header has to keep forever.

The header is being reworked. The main window still owns the session, the tool windows, the controllers and the settings store, but its parts are now found by object name. The new comment lists the names: "mnuDatoteke", "mnuNedavno", "mnuNova", "btnNew", "mnuOkno_code", "ToolBar1", "pnlgraf", "RegisterPanels", "frmLog", and others. The forward declarations change to match, with TDocuments, TFindReplace, THelp and TWindowList now only forward-declared. So these tests must stop naming the removed fields.

I keep the run controller and the session behind Run() and Session() accessors. The tests drive them constantly, and looking them up by name would only add noise. Everything else goes through fixture helpers: Action(name), Menu(name) and a typed Part<T>(name). One alternative would be a getter for every widget, but that rebuilds the wide surface I am trying to remove. The object names are already the stable identity the header documents. The read-only toggle becomes Part<QAction>("mnuSamoZaBranje"). It is still presumably owned by the code window, and a name lookup over the window tree should find it. I need to confirm the fixture searches the tool windows as well as the main window.

One test changes in meaning. It called w.NewDocument() directly to show that New does nothing while a program is loaded. NewDocument now belongs to the documents controller, so the test triggers the disabled "mnuNova" action and also calls Docs().NewDocument(). Triggering a disabled QAction does nothing in Qt, so the direct call is what checks the guard. I keep both so the menu path and the controller path are both covered, and the source must still be non-empty afterwards.

The log-window test no longer needs the TWindowList entry. It fetches "mnuOkno_log" and checks that it is the last action of Menu("mnuOkna") and that its text is "&Dnevnik". It then triggers the action and checks that "frmLog" becomes visible. The sibling test files move the same way: slowInterval becomes Run().SlowInterval(), and toggling the code window becomes the "mnuOkno_code" action. The fixture needs Action, Menu, Part and Docs, and these helpers should fail loudly on a name that does not exist.

Everything these tests assert must stay the same. After a load the editor is read-only, the file group, Paste, compile and Undo are off, and Save is on. The execution line is 11 and becomes 12 after a step, and the register cell reads "PC: $2000". A failed load lists "Simulatorja ne morem zagnati!" and marks line 2. Leaving the program stops the run with "Kam pa sedaj?". A breakpoint on line 17 halts the fast run within 20 timer ticks. The read-only choice survives both failed and successful loads. The rewrite is only in how the tests reach each part, so any failure points at a missing or renamed object name.